The credits game state shows only a generic placeholder screen, not real credits. It should show a proper credits sequence. A tall page of credits scrolls upward over a black backdrop, fading in at the start and out at the end, and the title menu follows. The player can hold confirm to speed the scroll. A confirm still held over from the previous screen should not skip anything by accident. This matters because the credits are the game's closing screen, and a placeholder there looks unfinished.

Right now GS_Credits owns a std::unique_ptr to a PlaceholderScreen and exposes it through screen(). It also forward-declares a set of types it no longer needs, including Root, SharedBlock, GameSettings, ConfigManager and KeyBindings. The credits therefore never draw anything of their own. I want the state to build its own MyGUI widgets, a black backdrop plus a tall page, in a createPage() method, and then drive them from update(). So I drop the placeholder member, the accessor and the memory include, and forward-declare MyGUI::Widget. Keeping the placeholder and layering on top of it is an option, but the placeholder adds nothing once the page exists.

The state is plain scroll position, speed, fade timer and a leaving flag. I'm making these public members so tests can poke them directly. The behaviour hangs on a few constants. The page scrolls at kPixelsPerSecond, or kFastPixelsPerSecond while confirm is held. Full speed lasts up to kFullSpeedUntil, then it eases down from kSlowFrom and halts at kStopAt. Fades take kFadeTime. fastScroll starts at 1 on purpose: if confirm is still held from the previous screen, it counts as already held, and I'll probably only treat it as "newly pressed" after a release. The name argument is now unused, so I'm renaming the parameter and noting that.

The constructor, destructor, update and createPage in the source file all need rewriting. Anything that called screen() on this state, probably tests, has to stop. Tests should pin down that scrollPos never passes kStopAt and that speed drops past kSlowFrom. Holding confirm from the start must not speed things up until it is released. Once leaving is set, the fade should finish over kFadeTime and then hand off to the title menu.